The consumption window's chart test and the chart-source helper reach straight into the form's widget members: the readings table, the meter list and the evaluation tool button. That ties them to how the form is laid out internally. Any move to make those widgets private, or to rename or restructure them, breaks the test code even when the behaviour stays the same. The test code should reach the readings and the meter selection only through the form's public interface, and should find the evaluation button by its object name. The tests must still cover the same behaviour.

The test drives a TForm_Verbrauch through its raw widget pointers. It checks row counts on w->ListView_Daten and takes a snapshot of it to find column captions. It calls setItemIndex(0) and GetItemDataColor on w->ListBox_Zaehler, and sends keyboard shortcuts such as Ctrl+G and Ctrl+Alt+T to that same list box. For the fallback command it waits until w->ToolButton_Auswertung is enabled and then clicks it. The chartSource helper in the other file reads snapshot, title, header and color through the same two members. Every caller therefore depends on those members being public fields with those exact names.

I want the form to expose only what callers need. So I route the table and list access through accessors, readingsList() and meterList(), which the form is probably getting in this same piece of work. The test and chartSource switch to those accessors. The calls stay the same: rowCount, snapshot, setItemIndex, GetItemData*, and key clicks aimed at the meter list. The behaviour under test should not move at all. It is worth checking that the accessors return the exact widget the members pointed to, because the shortcut key clicks rely on the meter list being the widget that receives them.

The tool button is a different case. Nothing outside the form needs it except this one test, which clicks it. A public accessor only for that seems excessive. The test can look the button up with findChild<QAbstractButton *>, using the object name "ToolButton_Auswertung". That needs a QAbstractButton include in the test. It also assumes the button's objectName really is that string. If the form builds its widgets in code rather than from a .ui file, someone has to confirm the name is set, or the lookup returns null.

That leads to the edge case. If findChild fails, the test should stop with a clear failure instead of dereferencing a null pointer, so I add a QVERIFY on the pointer before the QTRY_VERIFY on isEnabled and before the mouse click. QVERIFY returns early from runCommand, which is a void helper, so the failure is recorded correctly. After an early return drive goes on running, since runCommand runs inside it, so the first failure message is the one to read. I do not check that only one child carries that name, although findChild returns the first match.

Beyond the two files, every other place that touches ListView_Daten, ListBox_Zaehler or ToolButton_Auswertung from outside the form needs the same treatment. A project-wide search should find them. The existing data-driven tests already cover what matters: the row count after start, the column captions in the snapshot, the colour passed to the chart matching the meter list's item colour, and the click through the evaluation button with no messages raised. With the accessors in place they should pass unchanged, and that is the evidence the refactor keeps behaviour.